In the interlinear view, a compound word is always cut and glossed part by part, even when the dictionary has an entry for the compound itself. "sähköposti-t" comes out as "electricity-post.office" instead of "e-mail-plural", and "tietokoneessa" is split into its pieces instead of reading "computer-in". A compound or derived word with a real meaning of its own should be glossed as one word. Part-by-part glossing should remain for words with no entry, and for entries that only say what the word is made of, such as "compound of kuva + ikkuna", since those give no meaning of their own.

Today `stem_gloss` picks the part's lemma whenever the reading has more than one compound part, or is derived and has no entry; otherwise it uses the whole lemma. Separately, `interlinear_word` starts a new stem each time `morph.part` changes. So any compound is split at its part boundaries, and each part gets its own dictionary meaning, whether or not the compound has an entry. The derived case already checks `has_entry`, but compounds never do, and that is the bug: a lexicalised compound like "tietokone" loses its own meaning.

I want one predicate that both places consult, so the cut and the gloss always agree. A simple word (one part, no derivations) is never glossed by parts. A word with no entry always is. A compound with an entry is glossed by parts only when its first meaning is merely a description of its pieces. I can tell that by running the meaning through `read_compound_meaning` and checking whether it yields more than one part. A derived word with an entry is glossed whole, which keeps the current rule for derivations. Fixing only `stem_gloss` would not be enough: the loop would still cut at each part boundary and print the same whole-word gloss on every piece. So in the loop I treat every morph as belonging to part 0 when the word is not glossed by parts. The stems then merge into one cut, labelled morphs still split off as before, and `stem_gloss` with part 0 falls through to the reading's lemma.

As for edge cases, `stem_gloss` keeps its guard `part < reading.parts.size()`. Because the collapsed index is 0, the whole-lemma path never reads out of range. For an entry like "compound of kuva + ikkuna", the meaning is probably only useful as a pointer, so it stays split. Whether every entry shaped that way parses into more than one part is worth a look.

The test should pin three cases against the analysed test dictionary. "tietokoneessa" should give "tietokonee-ssa" / "computer-in", a compound with its own entry glossed whole. "yläpalkki" should give "ylä-palkki" / "top-bar", a compound still glossed part by part. "talossa" should give "talo-ssa" / "house-in", a plain word whose output must stay as it is.